Two tests, one in the menu-launch suite and one in the folder-failure suite, each carry their own copy of the same code. It reads the error message of a program that should stop and show a box, then checks whether that box is still up. They also spell out the same Portuguese "folder is a file" message by hand. The copies can drift apart, and any change to the wait or the message has to be made twice. One shared helper in the test support code should serve both.

Today both tests set the read channel to standard error. They then loop up to 300 times, waiting 100 ms per pass, and collect stderr until it ends with "pasta\n" or the process is no longer running. They drain whatever output remains, and treat the program as still showing its box if it has not finished within 1000 ms. Last they kill the process and reap it. Besides how each starts the process, the differences between the two copies are the order of the two expectations and one explanatory comment.

I'll move the loop into the shared test file beside environmentWithoutDisplay, which both tests probably already include. The function takes the started QProcess and returns a small struct holding the collected stderr and the stillShowing flag. Returning both, rather than asserting inside, leaves each test free to word its own failure messages. The bare numbers become named constants, with the same values as today. I also add a builder for the expected message that takes the folder path, so FolderFailureTest::expectedMessage and the menu test produce identical text. The helper sets the read channel itself, so callers drop that line. It always kills the process, even if the box never appeared. The struct needs declaring in the shared header, which still needs a look.